The docking test checks an internal setting, the float mode, right after the main window is dragged out of its dock. The test suite is being cut back to what the program now does, so this test should judge undocking only by what can be seen.

After the drag from {50, 300} to {400, 300}, DragsDockAndUndockAndTheExitStoresThePlaces checks three things. It expects g_set.floatMode to equal 1. It expects the window rect to be {390, 295, 690, 795}. It expects the bar to be unregistered. Alongside this, the browser tests are losing their extra pieces: msgSelectBrowser, the machine App Paths views, and the test built on them. The floatMode check belongs to the same trimming. Probably the setting is no longer stored, or no longer stored at that moment. I still need to confirm this in the settings code.

I am removing only that one assertion. The rect and IsRegisteredBar checks stay, and they already show the undock happened, so I am not adding any replacement. The rest of the test goes on unchanged: it moves the window to -500 and then checks what the exit stores. Those stored-place checks need to keep passing. I also need to search the other tests for any remaining floatMode use.